The artifact rule table (each artifact's name, the value it raises, its cap, its flag and any side effects) is private to the artifact rules source. Other parts of the game cannot look up an artifact by name, ask how many more units the hero can take, or apply units of it. A new screen probably needs this. The table should be reachable through the header, with the rules themselves left unchanged.

Right now xartkind, xextra and xartrow sit in an anonymous namespace in the rules source. So do findartrow, artroom and applyart. findartrow scans artrows() for a matching name. applyart raises the row's value and then calls the row's extra callback with k, n and the stack flag. None of this has external linkage, so nothing outside that file can use it. Another startup-reset file now includes camp/store.h and calls resetstore() for "the store room screen's menus and info view". That new store code probably wants to look up rows and apply them, but I still need to check exactly which calls it makes.

I will move the enum, the callback alias and the struct into the header, unchanged, including their default nullptr members. The header needs <string> because findartrow takes a std::string. In the source I close the anonymous namespace before the three functions and reopen it after them. That keeps helpers such as costpass, artrows and addtoart private and stops the header from exposing the table vector. I'm not making the whole namespace public.

The declarations need brief comments. findartrow returns nullptr for a name that is not in the table. artroom returns 0 at the cap. Callers should keep k within artroom before calling applyart. A test should check that findartrow on an unknown name returns nullptr. It should check that artroom reaches 0 at a row's cap, and that applyart still runs the extra callback with the k, n and stack it was given.